Evaluating a program that has ramps is slow: every substance is walked through the column chain on its own, and each ramp event costs several long-latency divisions and logarithms. The batch figures (`predict_sigmas`, `max_separation`, `min_delay`, `resolution_score`) should get faster on such programs by working on more than one substance at a time. Nothing observable may change. Every number must match the one-substance result to the last bit, for any substance count including odd ones. When several substances cannot be walked, the error must still name the first one in order.

Today `walk_events` is a single function. It keeps `column_i`, `z`, `tau`, `t`, `poison`, `carried_k` and `next_column_position` as locals and loops over events until `column_i` reaches `ncols`. In the `Checked` form it throws at the first event where it cannot go on, naming the substance and column. A substance's walk is one long dependency chain. On a ramp piece each event waits on divisions and logs (`ramp_time` takes a log and divides by `p`), so the core mostly stalls. Walks of different substances are independent, though, so two of them stepped side by side should overlap that latency almost for free.

To do that I split the walk into what it only reads and what it changes. The read-only part goes into a `WalkInputs` struct: setup, `v0`, `inv_v0`, name, `lw`, `sv`, `nparams`, `ncols`. The per-walk state goes into a `Walker` with a `step()` that takes one event and returns false once the walk is over. Passing the inputs into every step keeps the state small enough for the compiler to hold both walkers in registers, and the step is forced inline so the two can interleave. The other obvious routes fit worse. Threads cost too much for walks this short. Vectorising the event math would be hard to keep bit-exact, because the pieces branch differently per substance and the closed forms call library `log`/`exp`. Interleaving scalar steps runs exactly the same operations in the same order for each substance, so the results stay identical by construction.

The edge cases are in pairing and in errors. With an odd count the last substance has to be walked alone. A single substance is the degenerate case. The two walks of a pair usually end at different events, so the pair loop must keep stepping the survivor after the other finishes. For errors, if both walks of a pair fail, or only the second does, the reported failure must be the one a sequential loop would have hit first. That means the first substance in order, not whichever throws first in the interleaved loop. I still need to check how each batch caller gathers failures so that this order holds everywhere.

Single-substance paths such as `predict_peaks` and `predict_rt` can probably stay on the one-walk route. That makes them the reference the pairs are compared against. The callers of the batch figures need their loops changed to pair substances, and that part is not in this test file.

The test should pin bit-equality with `EXPECT_EQ`, not a tolerance, using ramped random setups with 1, 2, 5 and 6 substances. It compares `predict_sigmas` against `predict_peaks` sigmas, and `max_separation` against a sum rebuilt from `predict_rt` with evenly spaced targets. For errors, five substances A to E pair as A–B, C–D and E alone, and failing retention values pick the cases. C and D together must name C. D alone, the second of a pair, must name D. B and C across pairs must name B. E, the leftover, must name E. Each case is checked for `max_separation`, `min_delay` and `resolution_score`.